Opening the next fiscal year reads the closing balances of the current year first and only afterwards starts the write that creates or refreshes the next year's opening entry. If anything writes to the journal between that read and the write, the opening entry can carry balances that no longer match the year being closed. The balances carried forward should be exactly the ones present when the opening is written. The existing refusals must keep writing nothing: accounts outside the chart or without 9 digits, and years that do not balance.

Today openNextYear works out the table and year, then calls accountBalances on the current journal table, skipping lines whose Asiento is -1. It builds one GeneratedLine per account, dated 1 January of the next year, with positive balances on the debit side and the rest on the credit side. It refuses when an account is outside the chart or is not 9 characters long, or when debits and credits differ, and it stores the debit total in opening.total. All of this happens before dv::inTransaction is entered. Only the table creation, the removal of a previous opening, the renumbering of entry 1 and insertGeneratedLines run inside the Immediate transaction.

So the read and the write are two separate units. Another connection can post or edit an entry in the closing year after the balances are read but before the immediate transaction takes its lock. The opening entry would then be built from a stale picture of the year. That is the cause. The cure is to read the balances inside the same transaction, so the lock that protects the write also covers the read.

I could move the whole block into the lambda as it stands. But that lambda already handles table creation, replacement and renumbering, and the block would make it much longer. Instead I'll lift the balance-to-lines logic into a file-local helper, openingLines. It returns dv::Result<QList<GeneratedLine>> and reports the debit total through a reference, so the lambda just calls it first and returns its outcome on failure. Re-reading inside the transaction only to compare against an earlier read would duplicate the work and still need a message for the mismatch. Reading once, inside, is simpler. The helper's failures become dv::Outcome::failure rather than Result<YearOpening>::failure, because they now leave through the lambda. Later uses of lines inside the lambda go through the Result, so they become lines->isEmpty(), *lines and lines->size().

Edge cases matter here. The helper runs before Crear_Tabla_Ejercicio and before any delete or update, so a refusal for unfit accounts or an unbalanced year still writes nothing, as its message claims. Inside a transaction that refusal should also roll back cleanly. I still need to check that inTransaction rolls back on a failed Outcome and that openNextYear passes that outcome's message to the caller unchanged. opening.total is only assigned once both checks pass, so a refused opening never reports a partial total. An empty balance list still gives no lines, and the existing early return after the replacement step still applies. The "(sin cuenta)" label for blank accounts and the message texts stay the same, apart from line wrapping.

The depreciation posting in another file reads its assets with the same refusal style. It is being reshaped along the same lines into a helper that returns a Result. I should make sure both follow the same rule of reading inside the unit that writes, though whether that posting's read actually moves inside its transaction needs its own look. Callers of openNextYear shouldn't need changes, since YearOpening's fields and the error texts are kept.

A test should build a journal with known balances and open the next year. It should check that the opening lines and opening.total match the balances, that an account outside the chart or not 9 digits long is refused with no next-year table created, and that an unbalanced year is refused the same way. If the harness allows a second connection, it should also check that a write from that connection cannot land between the read and the insertion. The Immediate lock should make it wait or fail instead.